The company backup has three failures when it runs against a file in real use. If another program keeps committing, the backup can stall and never finish. If another program holds the file locked, the backup waits with no end and gives no clear message. If a backup is killed partway, its half-written files stay in Temp and AutoBKP forever. The backup should:
- finish while others commit, and archive one consistent state that includes commits still in a write-ahead log;
- report how far the copy has got;
- say plainly when the file stays locked;
- clear only the leftovers that earlier dead backups left.

Today `copyDatabase` copies the open company page by page through SQLite's backup API. That gives a consistent state when nothing else writes. When another connection commits during the copy, though, the backup API has to go back over what it already copied. A program that commits every moment can therefore keep the copy from ever finishing. The progress callback also only receives a `Step`, so the window cannot show how far the copy is.

I want the copy to hold one read on its own connection for as long as it runs, then stream the file's bytes out while reporting a percent. Holding the read freezes one state for the copy. A writer in the middle of its commit is waited for only as long as any statement waits. After that, a busy or locked error is turned into a message that starts with "The database cannot be copied: another program keeps it locked. Try the backup again in a moment." The copy should hold no lock longer than a commit is willing to wait for one, so the other program carries on.

The callback becomes `(Step, int percent)` and may fire many times within one step. The existing test therefore collects only distinct consecutive steps, so its count of four still holds.

A file in write-ahead-log mode is the edge case I must not miss. Committed rows can live only in the `-wal` file, so a bare copy of the main file's bytes would lose them. The copy has to carry those commits, and a test commits an update into the log and checks that the restored archive has it. The restored copy must also pass `PRAGMA integrity_check` in every case.

For the leftovers, files are written under a part name until they are complete, which is probably what `FileWriting::partName` gives. I test that with a child process that kills itself with `SIGKILL` at the moment `DiskSync` syncs the finished part file. The child runs once during the plain copy and once during the archive.

A later backup should remove only parts whose names a backup would produce, including SQLite's `-journal` beside a part copy. Unrelated files such as `notes.part` or `holiday.zip.part` stay. The hard case is another backup running at the same time, whose parts are live. So each run holds a shared lock on a mark file in AutoBKP. A backup clears leftovers only if it can take that mark's lock exclusively. Otherwise it leaves everything alone and still finishes its own work. The mark file itself stays in AutoBKP.

The tests pin this down in four ways. With another program committing the whole time (`KeepsCommitting`), the backup finishes within 45 seconds, and the committer reports no error and keeps committing. The reported percents start at 0, end at 100, never go down, and include at least one value in between. Books 1 and 6000, on pages far apart, carry the same commit number in the archive. Under an exclusive lock held by `LockHolder`, the run throws the lock message and leaves neither the plain copy nor anything in Temp. For killed runs, the test checks exact directory listings: nothing is cleared while the mark is held elsewhere, and exactly the dead backups' parts are gone on the next run.

The form test gets matching cases: the progress bar reaches intermediate values and 100 under constant commits, and half files from a dead backup are cleared.